Carving does full per-attempt setup for every sector on the disk. This happens even though most sectors begin with nothing any detector recognises. That wasted work slows a scan of a large disk. Sectors that no detector could match should be skipped cheaply, and the answers for every sector must stay exactly the same.

Today IdentifySector indexes Dispatch() by GatesOf(bytes, count) * 256 + bytes[0] and asks each detector in that list. A caller cannot find out in advance that the list is empty. So CarveAtSector sets sectorSize_, context_.sectorSize and context_.source, and whatever else follows, for sectors that can only come back as kTypeNone. I want a cheap predicate, MayIdentifySector, that looks up the same dispatch entry and reports whether it is non-empty. I'll pull the lookup into a shared DetectorsFor helper so the predicate and IdentifySector cannot drift apart. Null bytes or a zero count give false, which matches IdentifySector returning kTypeNone in those cases.

In CarveAtSector I'll check the predicate first. When it is false I'll note the attempt as finding nothing and return kInvalidParameter. I still need to check that this return matches what a failed identification gives callers today. The existing dispatch-versus-table test should also assert that any sector the predicate rejects gets kTypeNone from IdentifySectorByTable.